The desktop program and the command-line tool each work out the settings file path on their own. Both check OSTREL_SETTINGS_FILE and otherwise fall back to the default path, in two separate places. The two programs must always publish with the same settings, so this rule should live in one place where neither copy can drift from the other.

Right now PublisherApp::SettingsFileFor reads OSTREL_SETTINGS_FILE through std::getenv. It uses the value when it is set and non-empty, and otherwise returns DefaultPath(executablePath). The command-line Run does the same through a local SettingsFile(), with the variable name written out as a literal and the default built from "ostrel". That is two copies of one rule, kept in step by hand. I want a single SettingsStore::FileFor(executable) that both main and Run call. SettingsStore already owns DefaultPath, and PublisherApp derives from it, so that class is the natural home. PublisherApp is the wrong home because the command-line tool would then depend on the desktop class.

So I delete SettingsFileFor and kSettingsFileVariable from PublisherApp, along with the cstdlib include, and delete SettingsFile() from the command-line file. FileFor still needs to be written in SettingsStore. It must treat an empty variable the same as an unset one. A test should pin down three cases: variable set, variable empty, and variable unset, with the last two giving the default path.